Loading saved filters into the filter widget can move the keyboard focus. When the filters include something that ticks the answers' custom box, its text field takes the focus as if the user had clicked it. Loading filters should leave the focus where it was.

In setFilters, each of the three tabs has its expression read through the Python module, and setChecks ticks the matching boxes. The custom box on the answers' side is built to give its field the focus when toggled, which suits a real click. Setting the check from code probably fires the same handler, so the focus jumps into that field. I would rather not block signals or thread a "from code" flag into the handler, since the toggle probably does other work, such as enabling the field, that still has to happen.

So I record window()->focusWidget() before the loop and restore it afterwards with setFocus. If nothing had the focus before, I clear the focus of whatever widget took it. A test should call setFilters with an expression that ticks the custom box and check that the window's focus widget is unchanged, both when a widget had the focus and when none did.